The JPEG decoder needs to cope with three kinds of file it probably does not handle well today.

First, CMYK and YCCK pictures, including Adobe's inverted-ink form, should come out as ordinary RGB pictures with the right colours.

Second, a picture that is complete but lacks its final end marker should still be shown. A progressive picture that is missing its last scan should still fail with a "Premature end" reason.

Third, a picture whose header claims an enormous size should be refused before any pixels are read. The refusal should give a clear message naming the file and its pixel count.

`Jpeg::Decode` takes the bytes and a file name, and raises an error whose message the `Failure` helper captures. The only colour test, `decodesColourPictures`, feeds it a baseline JPEG written by Qt from the red-and-white `TwoColours` picture. It checks the size and two sample pixels inline. Nothing here exercises CMYK input, files truncated at the very end, or headers that lie about their size. Those are the cases I am about to handle in the decoder, so I want them pinned down first.

The likely cause of the end-marker problem is that libjpeg only warns of a premature end when just the end marker is missing. The decoder probably treats any such warning as fatal. I cannot simply ignore the warning, though. The same warning appears when a progressive picture has lost a whole scan, and there the image really is incomplete. So the test has to cover both sides:
- A baseline and a progressive picture with their last two bytes chopped must decode to the right colours.
- The progressive one cut at its last start-of-scan marker must still fail with "Premature end".

For the progressive bytes I use `QImageWriter` with `setProgressiveScanWrite`, since `Encode` produces baseline output.

For CMYK, Qt cannot write such files, so the test drives libjpeg's compressor directly into memory. I need three rows:
- plain CMYK with no Adobe marker;
- Adobe CMYK, stored inverted so that 255 means no ink;
- YCCK, which only exists with the Adobe marker.

The ink values are chosen so that the left half converts back to roughly (200, 30, 30) and the right half to white. That lets the same check serve every row. The decoded format should be `Format_RGB888`. This means the decoder has to do the conversion itself, including the inversion when the Adobe marker is present. Handing Qt a CMYK buffer is not an option. The test now includes `jpeglib.h` and frees the libjpeg-allocated output with `std::free`. The test target's link settings probably need libjpeg added, which still needs a look.

For oversized pictures, I patch the width and height fields of the first SOF0 or SOF2 frame header with a small helper. This keeps the scan data tiny while the header claims 65000 × 65000. The decoder must read the header, compare the pixel count against its limit, and raise before allocating anything. The message is exact: the file name in quotes, "65000 x 65000 pixels", and "more than the 64 million this program shows". Because `Failure` decodes under the name "figure.jpg", that name appears in the expected text. Both baseline and progressive inputs get this check, since progressive decoding may allocate coefficient buffers early. As a control, 8000 × 8000 must not be refused: it should reach decoding and fail with libjpeg's "premature end of data segment". I have to make sure the limit comparison lets that size through.

Since three tests now check the red and white halves, I will pull that check into `CompareRedAndWhite`. It covers the size plus the two sample pixels with their tolerances. `decodesColourPictures` keeps only its grey check next to the shared helper. Although `QCOMPARE` and `QVERIFY2` return from the helper rather than the test, a failure there still fails the test. A caller that goes on afterwards only produces follow-up noise, which is acceptable.

The tests should pin down:
- the RGB888 format and the colours for every CMYK variant;
- acceptance of a missing end marker, and rejection of a missing scan;
- the exact refusal text for an oversized header;
- that a large but allowed size is still attempted.